When zipping a list of files fails, the caller only learns that it failed. It gets no word on which file was at fault (a listed input or the archive itself) and no system reason such as "no space left" or "permission denied". The save of an application packs its files this way and so cannot tell the user or the log anything useful. I want a failed pack to report the file it met, the system error number when one applies, and a readable message. The first failure should be the one reported, not a later one caused by it.

Today `TMiniZip::Fail` records only a message in `last_error_`. `CloseZip` sets that message directly when `zipClose` fails. `ZipFileList` returns a bare bool, and it calls `CloseZip` right after `AddFiles`. So if adding fails and closing then fails as well, the close message overwrites the one that matters. Nothing along the way keeps errno or the name of the failing file.

I'll give `Fail` two more parameters, the file and an errno value. Both default to empty and zero, so existing callers keep compiling. When the errno is nonzero, `Fail` appends `strerror` to the message. The class exposes the file and errno through `LastFailedFile` and `LastErrno`. Around minizip calls I clear errno first and read it right after. The library does not promise to set errno, so a leftover value from earlier could otherwise be blamed.

`CloseZip` now goes through `Fail` with the archive name. I keep the old two-argument `ZipFileList` as a wrapper and add an overload that takes an optional out-parameter. It starts with "nothing to add" so that the early return on an empty list still says something. It captures the failure from `AddFiles` before closing, and it takes the close failure only when adding succeeded. Probably an out-struct beats an exception here, since the existing API is bool-based.

The AddFile paths also need to pass the file and errno, and the save code needs to use the new report. Tests should check three things. A missing input file is reported with that path and ENOENT. An archive that cannot be created is reported with the archive path. An add failure followed by a close failure keeps the first failure.